The menu windows open their sub-windows by including and calling each feature's window function directly. The note menu reaches the calendar-mark and shift-mark windows through a helper from the app's command layer. Menus should instead open every sub-window through one shared program-wide entry point, so that feature code no longer depends on the app layer.

Today the note menu file includes "app/Commands.h" so it can call OpenSubsystemWindow(context, menu::kCalendarMark) and OpenSubsystemWindow(context, kShiftMarkFromNoteMenu). That ties a notes menu to the top-level app module. The info menu has a similar problem: it pulls in the year-hours and holiday list headers directly. The program menu does the same for the calendar chooser. The sibling menus are being moved to a common OpenWindow(context, id) call reached through the shared UI style header. I want the note menu to match, so "app/Commands.h" goes and that shared header comes in instead.

The menu identifiers stay as they are. Only the dispatch function changes, so the choices still map to the same windows. I still need to check that kShiftMarkFromNoteMenu is accepted by OpenWindow just as it was by OpenSubsystemWindow. I also need to confirm nothing else in this file relies on the removed app header. The main window's own OpenSubsystemWindow keeps its name but now takes only the menu id, so the two mustn't be confused. A test should confirm that choosing CalendarMark and ShiftMark in the note menu still opens those windows, and that the return value still reaches the caller.